Today each control on a page is wired to a raw command word with its own caption, and after the camera refuses a value the page has to supply its own callback to put the control back. Nothing ties together two controls that drive the same camera value, such as an edit and its slider or a read-out, so they can show different things. The caption is repeated at every call site, and a value the camera lacks is not greyed out. Wanted: each control follows one shared setting. It shows that setting's current value whenever the value changes, takes its caption from the setting unless the page overrides it, and greys out when the camera lacks it.

Right now `Bindings` holds a `Connection&`. Its `add<B>` template builds each binding with that connection and copies the stored `m_restorer` into it. `setRestorer` keeps the function and pushes it into every binding created so far. `edit`, `slider`, `combo` and `radios` take a caption and a `QByteArray` word, and `check` and `button` take only a word. `setting()` binds an arbitrary control to a word with a compose callback returning an optional line. `action` and `onSlider` both wrap the page's handler in `connection.whenIdle(...)` so a click or slider move that arrives during an exchange waits for it to end.

The root problem is that a camera value has no home of its own. It lives in whichever widget sent it. Keeping two controls consistent therefore needs special pairing such as `EditBinding::slider` and `EditBinding::readout`, and undoing a refused value needs the page's restorer. I want each binding to hold a reference to a setting object and redraw from it. Then agreement between controls comes for free: a read at load, an accepted value or a read-back after a refusal all reach every control of that setting. With that, the restorer plumbing and the separate `setting()` binding have nothing left to do, so I drop `setRestorer`, `m_restorer` and `setting()`.

I could keep the word-based signatures and look the setting up by word inside `Bindings`, but that hides a lookup that can fail at run time. Taking `Setting&` directly makes a page name the object it binds, and the compiler catches a mismatch. Captions come from the setting through a small `captionOr` helper: an empty caption means "use the setting's", and a non-empty one still wins, so pages with special wording keep it. `check` stays caption-less, as before. Read-outs become their own kind of binding, with one overload taking a `Format` and one taking a prefix string, rather than a side feature of an edit. `button` takes a camera command instead of a bare word.

`Bindings` now builds on a send path rather than the connection, and that path provides `whenIdle`. The constructor changes to take it, and `add` forwards it as the first argument to each binding. `action` and `onSlider` keep their behaviour but defer through `path.whenIdle`. Both lambdas still capture the path by reference, so `Bindings` must not outlive it, the same constraint it had with the connection. The control panel is not where the path is created: it receives the path from its caller and already gets the connection from it.

Much else has to change with this. The header's declarations and the kinds of binding need the new constructor shape: path, setting pointer, caption. Each kind also needs to follow its setting, including greying out when the setting is unavailable without re-enabling a control the page disabled itself. Every page that calls `edit(..., caption, word)`, `button(..., word)`, `setting(...)` or `setRestorer` has to be rewritten, and I still need to check how the settings transfer composes lines once the per-edit compose callbacks are gone.

A test should pin down several things. An empty caption yields the setting's caption, and an explicit one is kept. Two controls bound to one setting show the same value after a change arrives. A read-out refreshes on change with either overload. A button sends exactly its command. `action` and `onSlider` handlers run only once the path is idle, and not while an exchange is in progress.